The in-memory sort of the external sorter slows down when many keys match on the first eight bytes past the prefix that all keys in memory share. The cached word then ties, and nearly every comparison falls back to a full key comparison. I want an in-memory sort that handles such keys well and can be reused elsewhere. It must stay stable, order keys with NUL bytes correctly, and stay within the memory budget.

Today `sort_in_memory` fills each `MemoryRecord` with eight big-endian key bytes starting at `shared_`, padding past the key's end with zero. It then runs `std::stable_sort`, which breaks ties with `compare_bytes` on the whole key. When keys are long and alike past `shared_`, that cached word rarely settles anything. I am moving the sort, and `MemoryRecord` itself, into a separate key-sort header behind `sort_by_key(records_, shared_, key_of)`. That way the algorithm can look past the first eight bytes and be tested on its own, instead of my growing the lambda in place. The new sort needs a scratch buffer as large as the record index. The old accounting assumed a merge buffer of half that size. So `add` must now charge `sizeof(MemoryRecord) * 2` per record, or spills will come too late.

Two edge cases matter. Zero padding makes a short key tie with its longer extensions made of NULs, so the short key must still come first. Equal keys must keep their input order. The test should add NUL to the key alphabet. It should also add an in-memory case with a 40-byte shared prefix and keys of up to 29 more bytes, so keys differ well past eight bytes. Stability is checked through the payloads, which record each input position.